The main-window tests reach straight into the form's members: DictionaryAccess, WordList, QDKeyboard1, Changepassword1 and the click handlers. This ties every test to the form's internal layout. It also lets tests call slots directly, which skips the path a user takes through buttons, actions and menus. The password-keys tests should, like the other main-window tests, drive and inspect the window the way a user does. Then the form's internals can change without breaking the tests.

At present the fixture in this file checks that the dictionary is open through Form->DictionaryAccess and Form->WordList->ItemCount(). Its tests check Form->QDKeyboard1->Enabled() and fire Form->Changepassword1 directly. Every one of these assumes that the form exposes those members publicly. The other main-window test files are moving to accessors on the MainWindowTest fixture: Session().Access(), WordList(), QDKeyboard1(), and Action(name), which finds an action by its object name. So this file has to follow, or it stops compiling once the form hides those members. I use the same accessors here rather than keep a friend or public path, so that all the suites go through one seam.

Behaviour should stay as it is. Opened() still requires access plus exactly one item in the word list. The keyboard must still be enabled before the password dialog is answered. Triggering the "Changepassword1" action by name should reach the same dialog that the direct trigger reached. An edge case is a wrong object name. Action() probably fails or returns null in that case, so the name has to match the action's objectName exactly. It is worth checking that the helper asserts rather than crashes. The tests already pin down the stored password "pa1ss" and that no dialogs are left pending. Those expectations stay as they are.